When the program ends before the current group's readings are saved, those readings are lost at the next start. They should be offered back at the next start with a Restore or Discard choice. Restore is the default, and closing the box also restores. A stored group's readings keep their group number. A downloaded file's readings become the gauge's own.

Today CurrentGroup can be replaced only from a stored group, through replaceWithStored, which sets the stored number and emits Replaced. It can also be marked stored or cleared. Nothing rebuilds the group from readings an earlier run kept in its journal. I need a restoreUnsaved entry point that takes the values, how many leading readings came from elsewhere, and that part's ReadingOrigin. Only a StoredGroup origin with a positive firstPart is kept, with m_firstPart clamped to count() in case the journal is inconsistent. Any other origin falls back to a default ReadingOrigin and firstPart 0. A downloaded file's slot did not outlive the run, so those readings count as the gauge's. m_storedNumber goes to 0 because the group as a whole is unsaved. It emits Replaced like the other replacement path.

The Messages interface also needs a Restore/Discard question. QtMessages makes Escape mean Restore. The fake restores when no answer is scripted. Tests should pin the firstPart clamp, the origin fallback, unstoredCount after a restore, and Restore as the default. Whatever reads the journal at startup and calls this still needs a look.